Deleting a key with its subkeys, from the command line or from the editor, saves the subkeys and the key itself as separate steps. On a store that writes whole files, such as a Wine prefix or hive files, this means repeated rewrites. It can also leave a half-done delete if a save fails in between. The key and everything below it should go in one step and be saved once. If that single save fails, the delete should be reported as failed.

Right now RunDeleteKey calls DeleteSubkeys, which opens its own RegistryBatch and may commit part way through. Only after that does it call RegDeleteKeyW on the key itself, outside any batch. For a store that rewrites whole files, that is at least two saves per delete. I'll wrap both calls in one RegistryBatch so the subkeys and the key are kept together. This probably relies on the inner batch that DeleteSubkeys opens nesting inside the outer one. DeleteSubkeys also needs to stop committing along the way on such stores, and that is handled in key_tree_ops. The editor's OnDeleteKey and DeleteKeyTree get the same outer batch. I'm keeping the existing ERROR_BADDB early return inside the scope. On that path the batch is destroyed without Finish, and I still need to check what the destructor does then.

The part that needs care is the result. Even when RegDeleteKeyW succeeds, nothing is really kept until the batch finishes. So I call batch.Finish(). If it fails and deleted was ERROR_SUCCESS, I take batch.error(), or ERROR_CANTWRITE when that is zero. An earlier error is left alone because it is more informative. The existing KeyExists check afterwards then reports whatever remains. Tests should cover two things: a failed save (another program rewriting user.reg) leaves nothing and reports ERROR_CANTWRITE, and no wineserver can start while a batch is open.